The screen-render test takes a screenshot of every screen but only checks that each picture is not nearly blank. On the busy screens (the plain Busy page and the busy state of the entry gate), the busy indicator could fail to draw and the test would still pass. These two screens should fail when the spinner does not actually appear in the picture.

Right now rendersEveryScreen grabs the shot, shrinks it and counts distinct colours. Its only assertion on the picture's content is that there are more than four. The busy screens have a header and other content, so they clear that bar even when the indicator is invisible or never painted. I want a check that looks for the spinner itself. Finding the item and checking isVisible is not enough, because the item can exist and be visible yet paint nothing. So I map the item's boundingRect into scene coordinates, clip it to the shot's rect, and look for a pixel close to the accent colour #009FDF. Close means the summed channel difference is under 60, which leaves room for antialiasing and blending. If the item is missing or hidden, the check fails straight away.

The check runs only for Scene::Busy and Scene::GateBusy. It looks the item up as "busyIndicator" on the "Busy" page or the "EntryGate" page. I still need to confirm that both QML pages give the indicator that objectName, and that it really uses that accent colour. Otherwise the test fails even when the spinner renders correctly.